When an export asks for a schema, the XML file should come with its XSD schema written beside it, and the XML's root should name that schema. Both files need to be put in place together. If the schema cannot be written, the XML and schema already on disk must stay as they were, never a new XML beside an old or missing schema. The path helpers for file names, folder tests and output names also sit in the output-writing code, and the folder scanner keeps its own copy of the folder test. Anything that only needs path handling should be able to use one shared place.

Today this file holds two unrelated jobs. One is the temporary-file machinery behind `OutputFile`. The other is a set of path helpers: a private `FolderOf` with its `kSeparators`, and the public `FileNameOfPath`, `IsFolder` and `OutputNameFor`. The folder scanner re-implements `IsFolder` as its own `IsFolderPath`. The CLI and GUI now need file names too, for example to put the schema's name into the XML root, so I'm moving the helpers into a shared file-names header and this file includes it. `CreateTemporaryBeside` switches to the shared `FolderOfPath`, and the scanner calls `IsFolder`. The header declarations for the three public helpers go away here. Every user then needs the new include, and the output plan, the CLI and the GUI all include it.

The new need is a pair commit: the XML's `OutputFile` plus a schema file beside it. I'm adding `CommitBeside`. It opens a second `OutputFile` at the schema path and writes the whole schema text into it before committing anything. Then it commits the XML, then the schema. A failure while creating or writing the schema throws before either commit. The XML's temporary is probably discarded by its owner's destructor, as with any uncommitted `OutputFile`, so both earlier files stay. I'm putting this next to `WriteTextFile` rather than having each caller do two separate commits, so that the CLI and the GUI get the same ordering. The CLI uses it only when `request.options.schema` is set and there are no skipped blocks. Otherwise it keeps a plain `Commit`.

Tests should cover three cases. A successful run leaves both the XML and the `.xsd` in place. A schema path that cannot be written leaves the previous XML and schema untouched and no temporaries behind. The scanner still treats a symlink to a folder as `kFolderLink` under the shared `IsFolder`.